The Intel HEX handling quietly accepts files whose records overlap, so a bad image can be flashed with no hint of a problem. The GUI's fuse step also erases the chip before anyone has checked the program file. Users should be warned about overlapping records, and the GUI should refuse to start that erasing run when the program image is unusable.

I am moving the hex code into its own hexfile group, with a separate reader and writer. The reader now returns the memory image together with the overlaps it finds, so ProgrammerSession::LoadImage can warn about them. Every caller that used the image straight from ParseIntelHex now has to reach into the result's image. In this device-operations test that means one place. The Memory helper takes .image.bytes instead of .bytes, and it still treats bytes the text leaves out as erased. SampleSettingsHex builds its settings file with FormatIntelHex, which takes an explicit line ending, in place of WriteIntelHex. The includes move to hexfile/IntelHexReader.h and hexfile/IntelHexWriter.h.

I pass CrLf as the line ending because I believe it matches what WriteIntelHex produced before. I still need to check the writer to confirm that, so the sample file stays byte-for-byte what the tests expected. The simulator tests and the avrsim and programmer-run tests need the same mechanical update. The tests here should keep pinning down that 300 patterned settings bytes written at address 0 come back intact through the device run. They should also confirm that the GUI's new program-image check still lets a sound program file through the fuse step.